The database operation classes are plain bundles of input fields, yet every one of them spells out its own constructors, a const accessor per field and a private member per field. RemoveAnnotationRelationsOperation is a clear case: four constructors that each repeat a partial member-initializer list, five accessors and five members. The boilerplate is noisy, easy to get out of step, and differs from class to class. The goal is to declare these operations the way the other plain-data classes do, keeping the public interface callers use today: the four existing constructors and the same accessor names.

RemoveAnnotationRelationsOperation carries five inputs: registeredImages, registeredImageRegions, annotations, taggers and addToDetachmentTable. It offers four constructors, one for each way callers pick a subset of those inputs. Each constructor writes its own initializer list, and fields it leaves out are default-constructed. Then come five hand-written const-reference getters and five private members. Nothing in the class does more than hold and return its inputs. The sibling operations, RemoveImageOperation, GetThumbnailsOperation, RegionSelection and others, repeat the same pattern, so this class is one part of a wider move onto the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp.

I declare all five fields through QOR_PLAIN_DATA with each one marked `in`, listed in the order registeredImages, registeredImageRegions, annotations, taggers, addToDetachmentTable. As I read the macro, it generates an all-fields constructor in that order plus same-named accessors. So the existing getter names stay available to the visitors. The comment about (photo, annotation) pairs moves inside the field list next to addToDetachmentTable.

The part that needs thought is the constructors. Unlike RemoveImageOperation, this class cannot drop its hand-written constructors, because callers rely on four partial signatures. I keep all four and turn each one into a delegating constructor that passes `{}` for the fields it omits. This matches what GetAnnotationsWithConfidencesOperation and GetImagesPluginsOperation do. Default member initializers plus the macro would also work, but delegation leaves a single place that actually stores the fields. The first parameter stays the macro's constructor argument, which I pass as `private`. My guess is that this keeps the five-argument form from becoming a new public entry point, so outside code can only build the operation through the four existing overloads.

Edge cases are mostly about overload resolution. A bare `{}` passed to the five-argument constructor has to be unambiguous against the four-argument overloads. The positions of `{}` next to registeredImages versus registeredImageRegions need checking carefully, since those two types differ. The (annotations, taggers) form passes `{}` for the ImageAnnotationSet. Field values must come out as before: missing vectors are empty and the detachment set is empty. I also need to confirm the generated accessors still return const references, so that callers holding references do not silently copy, and that the macro's access specifier keeps DEFINE_VISITABLE working.

For tests, I build the operation with each of the four constructors and assert that the provided fields round-trip through the accessors while the omitted ones are empty. I also want a compile check that the existing visitor code that reads registeredImageRegions() and addToDetachmentTable() still builds.